The checks for the Italian fiscal code and for IBANs pass their working values through the shared application state. The current character, its value, the odd and even sums, the remainder and a scratch index all live as fields of Stato. The per-character helpers can only be called by writing into that state first and then reading it back. This makes them awkward to test and easy to disturb, and it leaves several state fields with no real purpose. The checks should produce the same results while keeping their intermediate values local. The character-value tables should also be callable directly with a character.

Right now valore_dispari_cf, valore_pari_cf and valore_carattere_iban each take the App, read s.carattere_corrente and write s.valore_carattere. controlla_codice_fiscale loops over the odd positions 1 to 15 and the even positions 2 to 14. On each step it stores the character into the state, calls the helper and adds the value into s.somma_dispari or s.somma_pari. It then divides by 26 into s.indice_lavoro, takes the remainder into s.resto_cf and turns that into a letter from 'A'. controlla_iban does the same dance with each character of the rearranged IBAN and treats a negative value as an invalid character. Only s.carattere_controllo and the esito fields are real outputs. Everything else is scratch that happens to be global.

The fix is to make the helpers plain functions from a character string to a long. Each returns the odd-table entry, the even value or the IBAN position directly, with the same branches as now: a negative position gives 0 for the fiscal-code tables, and for IBAN the -1 comes straight through from posizione. The loops then sum the return values into locals, and the remainder is computed locally as somma - (somma / 26) * 26. I keep that form instead of switching to %, because the result is identical for non-negative sums and the expression stays recognisable. I could leave the App parameter and keep the state fields "just in case", but then the fields would still be shared and the test would still need a Banco. Pure functions are simpler, so the state goes.

Once the helpers no longer use them, carattere_corrente, valore_carattere, somma_dispari, somma_pari and resto_cf can be dropped from Stato. indice_lavoro is the trickier one. Several forms write it: PROPRIETARI, PersonalizzaAgenzia and insnomi in their List1_Click, insnomi::nuovo_codice, fattura::vedi_clienti and vedi_proprietari, and various prenotazione handlers. None of them reads it back in the code I'm touching. I'll delete those assignments and the field together, and the compiler will catch any reader I missed. canale_file is in the same state. Its only write is in cerca_proprietario_fattura, which reads the file through leggi_righe anyway, so that field and its canale_libero call go as well.

Behaviour has to stay the same at the edges. A fiscal code shorter than 16 characters still fails through the existing length check that follows. The mid calls on short input return whatever they return today, unchanged. For IBAN, the early break on a negative value and the final resto == 1 test stay as they are. The per-digit mod-97 folding now runs over std::to_string of the local value rather than the state field, which is the same number.

The OddAndEvenTables test now calls valore_dispari_cf and valore_pari_cf directly with string literals and no Banco. It should keep pinning the table values it already checks, such as dispari("0") == 1, dispari("A") == 1 and dispari("9") == 21. The existing whole-code tests, including the one where short codes and VAT numbers fail, should keep passing untouched, which confirms the check letter and the verdicts did not move.